The AU UI presenter writes every diagnostic straight to NSLog: window show and hide, the three view tiers, the Tier-1 timeout, and windowWillClose. The rest of the host is moving its messages onto one logging path of its own, and the presenter should follow. That way all "[AU-UI-DIAG]" and "[SorvaneAUHost]" output leaves the process the same way and can be handled in one place. This matters most when chasing UI problems on machines without a graphical session. The message texts and their arguments should stay exactly as they are.

Right now the presenter calls NSLog in every branch of showUIForPluginId. That covers entry, a nil AU, a window already open, Tier-1 being unavailable, Tier-2 start and finish, Tier-3 start and finish, all tiers failing, and window build. It also logs in requestAudioUnitViewController, buildWindow, windowWillClose and hideUIForPluginId. Each message carries a "[AU-UI-DIAG][presenter]" prefix and printf-style arguments: %s for plugin ids and the describe() results, %p for window pointers, and %.3f for how long the Tier-1 completion took. The host's main entry point logs environment diagnostics the same way, and so does the engine's unload.

What I need is for the host to own where its diagnostics go, rather than having each file call Foundation's NSLog directly. The entry point and the engine are getting the same treatment, so the presenter should join them. A log stream that is half one mechanism and half another would be confusing, and this presenter is where most of the UI diagnosis happens. The plan is to add a HostLog header, include it here, and send every message through hostLog.

I could redefine NSLog with a macro or wrap it quietly, and then nothing in this file would change. I'd rather give the call a distinct name. A reader can then see at once that the message goes through the host's own path and not Foundation's. Any stray NSLog left behind can be found with a search. The cost is a mechanical rename at every call site, which is easy to review because nothing else in those lines changes.

The format strings have to pass through exactly as they are. hostLog must therefore be a variadic, printf-compatible function, and it should ideally carry a format attribute so that mismatches such as %lu against NSScreenCount() or %ld against a cast long are still caught at compile time. The Tier-1 timeout message has a \u2014 inside the literal, so the output path must pass UTF-8 through unchanged. Threading also matters. The Tier-1 completion handler can run on whatever thread the AU chooses. hideUIForPluginId logs both before and inside its dispatchAsyncMain block, and windowWillClose runs on the main thread. hostLog probably needs to tolerate concurrent callers without interleaving lines, and I still need to check that it does. The rename makes the continuation lines of several wrapped literals sit two columns off, which a formatter pass should tidy.

Beyond this file, the HostLog header and its implementation need to exist and be built into the host target. The other users need the same include: the main entry point's environment and startup messages, and the engine's "Unloaded plugin" line. After that I should search the project for any remaining NSLog in the host sources so the switch is complete.

A test should check that the text is unchanged. Capturing hostLog output around a show/hide cycle, or a simple call with a %s and a %p argument, should produce the expected prefixed line. A call from a non-main thread should produce whole lines. A build with format warnings treated as errors is probably the cheapest guard that every converted call still matches its arguments.